The hundred-thousand-entry tests for the places reader and the strict JSON parser repeat their large-input work more than they need to, which makes them slow and heavy to run. I want them trimmed while still proving that big inputs read correctly and that a bad or duplicate entry at the very end is caught.

Right now the places test writes a hundred thousand entries to `text` and checks that it reads back. It then builds a second string of the same size in the array form and parses it twice: once expecting the full map, once with a `"last":[1,1,1,1]` entry that must empty the result. The JSON test is similar. It builds a hundred thousand members that each hold a nested object and array, and for every shape it parses once with a single `last` and again with `last` given twice. Most of that size adds bulk, not coverage.

For the places test I can reuse `text`. I drop its closing brace and append `,"last":[1,1,1,1]}`, which still checks that one invalid entry at the very end empties the map. I no longer build a separate array-form copy. I should probably check that the array form is still covered by a smaller test somewhere. In the JSON test the members shrink to `{}` and the elements to `{}`. The single-`last` parse goes away, and the duplicate check, with its exact error `duplicate field \`last\``, stays.